Batch record creation refuses a record whose short name is blank, too short, or already taken earlier in the same batch. These checks are written out inline in the middle of the long loop in createRecords. That makes the loop hard to follow and leaves the naming rules with no name of their own. I want the same rules, with the same outcomes reported at the same record index, pulled out so they read as one decision and the import code around them is easier to work on.

Right now the loop in createRecords trims each record's short name and runs three checks in order. An empty name returns ShortNameBlank. A name whose size is at most kBatchShortestRefused returns ShortNameTooShort. A name whose ShortNameIndex::comparisonKey is already in the names set returns ShortNameInUse. If none of these fire, the key goes into the set. Each failure goes through batchFailure with the current index. I am moving exactly this into a small free function next to batchFailure. It takes the trimmed name and the set, and returns an optional SaveOutcome: the reason for refusal, or nothing once the name has been claimed. The caller stays a single if that forwards the reason and the index.

I am keeping the side effect of inserting the key inside the helper, not splitting it into a pure check plus a separate insert. Inserting only after the name passes is what the old code did, and putting both steps together means no later caller can forget to claim the name. The order of the checks has to stay as it is. A blank name must report blank, not too short, and a rejected name must never enter the set. Tests should cover a blank or whitespace-only name, a name of exactly kBatchShortestRefused characters, and two names that differ only in a way comparisonKey ignores. Each case should check both the outcome and the failing index. The change to how the import plan is written in RecordTransfer is a separate tidy-up and does not touch these rules.